A dialog's opening animation stutters now that the frame loop sleeps while idle. The animation is advanced by the dialog's own per-frame look, not by a timer. The loop therefore does not know a frame is due, and it can sleep for a whole idle frame between animation steps, so the frames land late. While the animation runs, the idle sleep should never outlast the time until its next frame. Once the animation has stopped, it should no longer shorten the sleep, so a settled dialog stays cheap.

The frame loop now takes its idle sleep at the start of each frame, before painting. It asks `IdleMs()` how long it may wait. That figure comes from what the last frame left due, and a poller can shorten it by calling `StepDueIn` during a frame. The announcement is cleared when the next frame begins, so a poller has to say it again every frame while its step is still to come.

The dialog's opening animation is one of these pollers. The dialog checks each frame whether the animation should advance, but it probably announces nothing. Between two frames that paint nothing, the loop has no reason to wake before the full idle frame. An animation with a speed of a few tens of milliseconds per frame then advances far more slowly than configured. The fix belongs in the dialog, or wherever the open animation is stepped, which still needs a look. While the animation is running, it should report the time left until its next frame, and it should report nothing once it has stopped. Making the manager guess with a fixed short sleep whenever any dialog is shown would waste the idle saving for every settled dialog, so the owner's own announcement is the better fit.

Some edge cases matter. The announcement lasts only one frame, so it must be made on every frame the animation is still running, not once when it starts. The opening animation first waits about a second before it plays, and that wait is probably also worth announcing, though I will check. After the last loop ends, nothing may be announced, or the loop would wake at animation speed forever.

In the test file, I first move the setup that the existing opening-animation test repeats into a helper, `ShowWithOpenAnimation(speed, loops)`. It builds the description with a two-frame animation, loads it and shows the dialog, and the existing test then uses it with 100 ms and one loop. The new test uses 30 ms per frame and five loops. It runs frames 100 ms apart through the initial wait, then asserts that the animation is running. It then runs two frames at the same tick, so that nothing is left to paint, and expects `IdleMs()` to be above 0 and at most 30. Next it steps in 30 ms increments until the animation stops, with a guard of 20 iterations, and asserts that it has stopped. After two more settling frames, the idle value must exceed 30, which shows that the stopped animation no longer holds the sleep back.